Sampling a transform on a grid gives wrong output when the grid is empty or has more than kPrepMaxPoints positions, and it says nothing. Such grids should be reported as errors, so that baking and loss measurement stop with a clear message instead of using bad samples.

Today PrepSampleTransform returns void. It clamps the number of axis positions it works out to kPrepMaxPoints, because the per-axis table is a fixed array of that size. But the output still has grid.count^3 rows. So for a larger grid the positions past the limit are probably never computed properly, and nothing tells the caller. A grid with a count or cells below 1 is also accepted without a check. Clamping only hides the mismatch. Growing the table would mean allocating on a path meant to stay cheap. Both callers, PrepBakeTransform and PrepMeasureTransformLoss, already have an error path, so the simplest honest answer is to refuse the grid.

I will make the function return an int: -1 when count < 1, count > kPrepMaxPoints or cells < 1, and 0 after a full sample. With that guard in place the clamp can go. PrepBakeTransform then frees the LUT it allocated and reports "cannot bake at %d points". PrepMeasureTransformLoss reports "cannot measure the loss of a %d-point lattice", still frees its block, and also checks what PrepSampleGrid returns. The existing sampling test should assert a return of 0. A new test should pin down -1 for a count of 0 and for kPrepMaxPoints + 1.